The firmware test suite checks things it does not own. It verifies how command frames escape their delimiter bytes, and it keeps a plain "reply matches" row next to the cases that really exercise the CRC reply handling. This duplicated coverage makes the suite slower to read and means a framing change breaks tests in two places. The firmware tests should stick to firmware-specific behaviour.

Today TestFirmware has a data-driven test, framesEscapeTheirDelimiters. It builds a CommandFrame from a raw payload and compares Wire() against expected bytes. One row passes ordinary bytes through between the 0xFE and 0xFD markers. The other row checks that 0xFD, 0xFE and 0xFF each get escaped. That is generic framing behaviour, not firmware parsing. The firmware-specific side of it is already covered by blockNumberIsEscapedLikeData, which checks escaping on a real parsed image. I plan to drop the generic test from this class. It probably belongs with the framing code's own tests, and I still need to check that an equivalent test exists there or add one, so that escaping of the three delimiter bytes stays pinned somewhere.

In the CRC-reply data table, the "match" row (reply 0x05 with the expected CRC bytes, well-formed, no error) overlaps with "0x85 is the same reply". That row sends the same CRC bytes, expects the same empty error, and also shows that 0x85 is accepted. I am removing the "match" row. The mismatch string and the remaining rows stay as they are. Before removing it, I want to confirm that a plain 0x05 success reply is still exercised somewhere, because only the 0x85 variant remains here. Nothing in production code changes.